Our NSIndexPath only answers `row` and `section`. Apps and library code that read an index path generically, by its length and by the index at each position, get no answer. They should see a two-index path: the section first, then the row. A position past the end should give NSNotFound, as it does on Apple's platforms.

Today the runtime class registers `row`, `section`, `isEqual:`, `compare:` and the `indexPathForRow:inSection:` class method. Nothing else is there, so a message for `length` or `indexAtPosition:` finds no method. A table index path always has exactly two indexes, so `length` can be a constant 2 in the header. `indexAtPosition:` maps position 0 to `m_section` and position 1 to `m_row`. I'm not adding a general multi-index storage: the class holds only a row and a section, and table code doesn't need more.

For any other position I return NSNotFound. Here that is the largest NSInteger, which I take from `std::numeric_limits` rather than a literal, so I need `<limits>`. The value is cast to NSUInteger, as the selector returns it. Both selectors get registered on the ClassBuilder next to the existing ones. A test should create a path with `indexPathForRow:inSection:` through a message send. It should check that the length is 2, and that positions 0, 1 and 2 give the section, the row and the max value.